The link list widget still offers two QStringList conveniences: one that appends a list of strings, and one that hands back every link as a QStringList. The list now keeps its links compactly and the application feeds it through the LinkBlock-based append. These conveniences stay only for tests, benchmarks and demo tools. As members they invite new code to build a full string copy of every link, which is the cost the compact storage exists to avoid. Take them off the widget's public interface, and keep every test, benchmark and tool working with the same checks as today.

Today `LinkList` has `appendLines(const QStringList&)` and `lines()` next to `appendLinks(LinkBlock&&)`. `appendLines` turns each string into UTF-8, adds it to a local `LinkBlock`, and passes the block to `appendLinks`. `lines()` reserves a QStringList of `count()` entries and fills it from `model_.wholeText(row)`. So both are thin wrappers over the compact storage. `lines()` builds a whole second copy of the list as QStrings, and the two-million-link benchmark reports that copy as a cost "for scale". The benchmark comment also says the download run reads it. That is probably no longer true, so that clause should go along with the member.

The problem is that they sit in the widget's API. Anyone writing production code sees `lines()` and reaches for it, even though `link(row)` already gives each link as a UTF-8 `std::string_view` without copying. The callers I know of are tests, benchmarks and demo programs, so the conveniences belong with them and not on the widget.

I could rewrite every call site to build a `LinkBlock` inline and to loop over `link(row)`, but that would bloat dozens of short test bodies. Their expectations are naturally written as QStringList literals. So I will move the two operations into a small test-support header as free functions, `AppendLines(list, lines)` and `LinesOf(list)`, that take the list by reference. The call sites then change mechanically: `list.appendLines(x)` becomes `AppendLines(list, x)` and `list.lines()` becomes `LinesOf(list)`. Every check keeps the same meaning. The free functions may only use the public interface, meaning `appendLinks`, `count()` and `link(row)`. `wholeText` is a model detail, so `LinesOf` probably rebuilds each string with `QString::fromUtf8` over `link(row)`. I still need to check that this gives exactly what `wholeText` gave, and for text outside ASCII too.

There are some edge cases. Appending an empty string list must still work and add nothing; the append test does exactly that between two real appends. The very-long-line test compares `LinesOf(list)[1]` with the whole line, and the view shows an elided beginning. So the helper must return the stored link, not display text, which reading through `link(row)` does. The out-of-memory test builds its baseline with the append helper and compares `LinesOf(list)` against `expected` after each append that may fail. Because the helper appends through `appendLinks`, the all-or-nothing promise stays the widget's. The helper's own QStringList is probably allocated outside the scarce resource that the test throttles, since that resource governs the list's memory. I should confirm that the comparison cannot itself throw mid-check.

Beyond the test file, I have to remove the declarations and definitions from the `LinkList` header and source. The helper header must be included in every benchmark, demo tool and window test that used either member. That covers the analysis benches, the long-line bench, both demo mains, the transfer and harvest window tests, and the commands tests, which still need a look for the include. Benchmark output strings that name the old members should name the helpers instead. The stage label becomes "AppendLines (the lines as one LinkBlock)" so the printed report stays accurate.

No new behaviour needs pinning. The existing tests already cover appending after existing content, clearing, copying the selection in list order, whole long lines, and unchanged contents after running out of memory. If those still pass through the helpers, the move is correct. The build itself confirms that no code outside the test support still calls the old members.